The NMEA check tool no longer behaves like the logbook's own GPS capture. It cuts the input into fixed bursts of 20 packets, while the logbook ends a burst once it holds 20 packets and a position sentence (GGA, RMC or GLL), or at 60 packets. The tool also ignores each sentence's checksum, so a sentence damaged on the wire can still be decoded, and nobody can tell that this happened. Its help text gives the old 80-character limit too.

The tool should cut bursts by the same rule as the logbook. It should drop packets whose checksum does not match and report on standard error how many packets were received, accepted and rejected. A `--no-checksum` option should keep the old behaviour of taking every packet as it is. The help text should describe all of this, so that a hook-up check predicts what the logbook will actually write.

Today `BurstPrinter` collects framed packets and calls `print()` as soon as `m_burst.size()` reaches a file-local `BurstSize` of 20. The program's capture in `AutoLog` uses a different rule in its private `burstComplete()`. A burst there ends at `MaxBurst` (60) packets, or at `BurstSize` (20) or more packets once some packet between the second and the second-to-last holds GGA, RMC or GLL. The same stream can therefore give different bursts, and different FIX/NOFIX lines, in the tool and in the logbook. That defeats the tool's purpose.

I could copy that loop into the tool, but two copies of the rule would drift apart again. The rule belongs next to the decoder it serves. So I move it into `hb::nmea` as a free `burstComplete(const QStringList&)`, together with the `BurstSize` and `MaxBurst` constants, and remove the member function and the constants from `AutoLog`. `AutoLog::packet` then calls `nmea::burstComplete(m_capture)`, and the tool calls the same function on `m_burst`. The local constant in the tool goes away. The header comment says plainly that both sides cut bursts by this one rule.

For checksums, the framer now takes a flag for whether to check them and keeps counts of packets received, accepted and rejected. `BurstPrinter` gets a third constructor argument and passes it on to `m_framer`. I need to check that `m_framer` is declared before `m_name` and `m_offset`, so that the initialiser order matches and no reorder warning appears. `main` passes `!parser.isSet(uncheckedOption)`, so checking is on by default and `--no-checksum` restores the old behaviour. I register that option with the others.

`finish()` still decodes a last, shorter burst if one is pending. It now always writes one summary line to standard error, in the form "packets: N received, N accepted, N rejected (checksum)". It writes this even when no packet arrived, and the exit status stays 0. Standard output keeps only the FIX and NOFIX lines, so anything that parses that output is not disturbed. One edge case matters here. A burst that never sees a position sentence must still end at 60 packets. Because the shared function checks `MaxBurst` first, that holds.

The help text must follow. It should give the 120-character limit the framer now uses and say that packets with a bad checksum are dropped. It should state the burst rule with 20, 60 and the three position sentences. It should also say that the decoder reads from the second to the second-to-last packet, not to the nineteenth, since bursts now vary in length. Finally, it should mention the counts on standard error.

The tests should pin down several things. In the tool test, the existing capture file holds one damaged sentence, so stderr must read exactly "packets: 44 received, 43 accepted, 1 rejected (checksum)". With `--no-checksum` it must read "44 received, 44 accepted, 0 rejected". The device test feeds GGA/RMC pairs, and its RMC line needs a correct checksum now, or every RMC would be rejected. The framer tests gain a rejected-count column. They cover a wrong sum, lower-case hex, no checksum at all (accepted), half a checksum (rejected), and the new 120/121-character boundary.